The extension module can only extract features from an already-built telemetry object. Callers that hold a raw JSON request body need a way to get features from that body directly, through the native module. Today they have to parse and convert it in Python first.

Today the handlers file exposes vectorcall entry points such as hydrate_bans_rs. Each one passes its arguments through extract_arguments against a spec, fills a fixed slot array, and forwards to a function in bodies, all inside call_wrapper so that a Result turns into a Python return value or an exception. The existing extract_features takes a telemetry object. Nothing accepts a JSON body. I'm adding a sibling handler that follows the same pattern exactly and does not special-case parsing in the handler. This keeps argument matching, keyword handling and error mapping the same as the other functions.

The handler matches against specs::EXTRACT_FEATURES_JSON. If matching fails it returns the error, and otherwise it forwards slots[0] to bodies::extract_features_json. I size the slot array at 2, the same as neighbouring handlers, though the spec probably takes one argument. I still need to confirm the spec's argument count fits that array.

Other pieces have to change with it. I need the spec itself, a declaration in the bodies header, the body implementation, and a VECTOR_CALL entry in FUNCTION_TABLE. Tests should check that valid JSON gives the same features as the telemetry path. They should also check that malformed input or a missing argument raises cleanly, and that passing the argument by keyword works.